The public forms headers leak Qt: Picture exposes a QImage accessor, and Control and Container expose their backing QWidget. The toolbar's buttons and the surface's paint and widget-making calls do the same. So user code that includes these headers can reach into Qt objects and depends on Qt types, which ties the library's API to its toolkit. The wanted outcome is that the public classes present only the forms API. The Qt-facing plumbing should stay available to the library's own sources (status bar, toolbar, surface, test driver) through an internal-only path.

Today the status bar reaches Qt straight through members on the public classes. It calls panel.Picture().image() to paint a panel's picture. It calls bar_.widget() and widget() to find its StatusBarWidget for repaints, the clock-timer query and hit-testing in panelAt. Its constructor uses parent->clientWidget() and attach(w). Every one of these is a Qt-typed member on Picture, Control or Container. That is why the public headers drag QWidget and QImage into user code. The other files moving in step show the direction. Picture::image becomes detail::Access::image. Surface's paintSurface and makeSurfaceWidget become Access members. clientWidget becomes a free detail function that dispatches on whether the container is a Surface or a Control. ToolbarButton hides its QToolButton behind a pimpl.

For this file, I switch every Qt reach-in to the free helpers in forms/detail/widgets.h: detail::imageOf, detail::widgetOf, detail::clientWidget and detail::attach. I could have kept protected members and made the status bar a friend. But then every internal user would need a friend declaration, and the Qt types would still appear in the public headers. A single Access gateway behind detail helpers keeps the headers Qt-free. Behaviour must not change. widgetOf returns null before attachment just as widget() did, so the null checks in Panel::changed, clockTimerRuns, panelAt and the design restorer still hold. imageOf on a null Picture returns an empty image as before. The Picture().isNull() guard stays anyway. In the restorer I call widgetOf twice. That is harmless, though a local variable would read better.

The remaining callers of widget(), image() and clientWidget() across the project still need a look. Otherwise the removal of those members breaks the build. Tests should pin down three things. A status bar under a form still docks at the bottom with its widget parented to the client widget. Panel pictures still draw and offset the text. panelAt still finds the right panel. The clock timer still reports ticking through the helper.